Several test fixtures that run against the local provider each repeat the same boilerplate: a static provider pointer, suite setup that starts the provider, suite teardown that deletes it, and an out-of-class definition. The copies have already drifted (some use raw pointers, one a unique_ptr). Fixtures should get a suite-wide provider in one consistent way, only choosing its placement.

Right now WholeRunTest declares a static LocalProvider pointer. It creates the provider in SetUpTestSuite with Placement::SystemResolver and deletes and nulls it in TearDownTestSuite. The pointer is defined outside the class. CliEndToEndTest does the same. MailCheckRealTest does it with the default placement, and RealProvider does it with a unique_ptr. Apart from the base class, the only real difference between them is the placement. So I want one template, WithLocalProvider<Base, Placement>, that derives from the gtest base (TestWithParam<WholeRunCase>, Test, or MailCheckTest) and owns the suite-wide provider_ and its start and stop. Fixtures keep using provider_ by the same name. I'm using a mixin template and not a shared base class because the bases differ, including a parameterised one.

The placement must default to the current default constructor so MailCheckRealTest and RealProvider behave as before. Because the static member lives in a template, each fixture still gets its own instance and its own provider per suite. The comment about the system resolver moves above the class. RealProvider no longer needs <memory>. The tests themselves are the check: every suite should still start its provider, and running() should hold in SetUp where it is asserted.